Recalling context for a key is slower than it should be. Every candidate document is handled by its name: names are hashed to drop repeats, and each name is looked up again to find its stored text. The "every document" fallback also repeats logic that the token-union candidate search already has, in a second form. I want recall to work with document numbers from start to finish, using the same fallback as the candidate search. The results must not change: the same candidate order, the same first match, and the same returned snippet and document name.

Today `recall_context` lower-cases the key and walks its words. For each word found in `inverted_index`, it turns every posting number back into a name with `doc_name(n)` and puts it in a set of string views, which hashes the whole name. If no word hits, `add_all_doc_ids` walks `doc_ids` and removes repeats with the same kind of string-view set. Then, for each candidate name, `text_position(doc)` has to map the name back to a stored text, which is probably another hash lookup. The postings already hold numbers, so we go from number to name and back to number for no gain. At the end the name is copied into the result.

`token_union_candidates` already solves the fallback in number space. It walks `doc_ids`, uses the fact that `doc_ids[i]` usually has number `i`, and only falls back to `doc_number(id)` when it does not. It skips ids that have no number, marks seen numbers in a byte vector sized by `doc_names`, and filters by an optional Roaring `keep`. The cleanest fix is to pull that loop out into a shared helper that takes the index and an optional filter. The token-union path calls it with its `word_filter` result, and recall calls it with no filter. Then recall's word path can keep numbers in an integer set, `IntSet<uint32_t>`, instead of names.

I'm not keeping the name-based `add_all_doc_ids` and just changing its set. It would still give names, and then recall would still need name lookups. Having two versions of "every document in doc_ids order" is exactly the drift I want to remove. Converting numbers to names only once, at the point of return, costs one `doc_name(number)` for the single hit instead of one per candidate.

On edge cases, the candidate order must stay as it is: words in the order met, postings in their order, first sighting wins. Number-based dedup keeps that, because names and numbers map one to one for ids that have text. Ids in `doc_ids` with no number used to become candidates that `text_position` then rejected. Now they are dropped up front, and the result is the same. Repeated ids in `doc_ids` collapse to one number either way. The `i < doc_names.size()` guard and the name comparison must stay in the shared loop so that a shifted `doc_ids` still resolves through `doc_number`. Duplicate word hits across the key's words must still be seen only once.

Two things need checking. First, that `text_position` has an overload taking a `uint32_t` document number, or adding one that goes straight to the stored text. Second, that `IntSet` exists and offers `insert(...).second`. Once the fallback no longer uses it, the `ViewSet` alias and `add_all_doc_ids` can go. I should also check that nothing else in the file uses them before deleting. `all_doc_numbers` has to be defined above both of its callers in the anonymous namespace.

Tests should pin down the following. Recall with a key whose words are indexed returns the same snippet and document name as before, including when several documents match and the first in posting order must win. A key with no indexed words, for example only punctuation or an unindexed token that still appears as a substring, still finds its text through the fallback. An index with repeated ids and with ids that have no text returns a correct name and does not fail. The token-union candidate search gives the same candidate list with and without a word filter as it did before the move.